A command that renames or replaces several maps at once can be rejected because a new name clashes with a map that the same command is about to remove. The name check should treat the maps leaving in that command as already gone. Commands that add maps one at a time should still be checked as strictly as before.

Today RequireNewMapName takes only the candidate name. It calls CheckNewMapName(name) and throws with a reason for every outcome other than NameCheck::Accepted. It has no way to know that some existing maps are leaving in the same command. So a batch that frees a name and reuses it within one step fails on the name check. I want an optional list of leaving names, defaulting to empty, so every current caller compiles and behaves the same. When the list is non-empty, I forward it to a CheckNewMapName overload that takes the leaving names. When it is empty, I keep the plain call.

That overload, and how it compares names the way Windows does (including names outside ASCII), still needs checking in the other file. Tests should pin down two things. First, a name matching a leaving map is accepted. Second, a name matching a map that stays is still rejected with the same reason as before. An empty leaving list should give the old result.